When "redirect unused pages" is ticked, some pages are never redirected. A page whose upload fails, and which later leaves the site, stays on the server with its old content. A redirection cut short can leave a truncated file that later runs take as already redirected. And with nothing else to send, publishing just says "Aucun fichier à transférer", so the interrupted redirection is never retried. Any page whose upload or redirection was started and not known to have finished should get the whole redirect page at the next publication. A server listing that cannot be read should make the publication fail, not end as a success.

Today `redirigerPagesInutiles` only considers the names returned by `fichiersMiroir()`. For each one it finds the first remote entry of that name. It redirects only when that entry is an .htm file, not a folder, and larger than 500 bytes. So what the server may hold is judged only from the local mirror plus the remote size. A send that was started can break that picture. `envoyer` forgets mirror copies in some cases: when the account moved to another place, and probably before sending. A refused upload then leaves a page on the server that the mirror no longer names, so once the page leaves the site nothing redirects it. A redirection cut short leaves a partial file. If that file is 500 bytes or smaller it counts as already redirected. And `goftpClick` stops on an empty selection before any redirection runs.

The size test cannot say whether a send finished, so I want a persistent record of names begun on the server, kept in the data folder and read and written through small helpers (`lireNomsEntames`/`sauverNomsEntames`). In `envoyer`, the whole send order goes into the record before the first file is touched. After the sends, a name is dropped only if its copy exists under "transfert/". On the failure path that cleanup sits in a try/catch for `FileError`. Keeping extra names there only costs a remote lookup later. I prefer this over lowering or tweaking the 500-byte threshold, which would still guess.

The mirror's place needs care. If the mirror was sent to another place, its copies are forgotten and the record is cleared, because names begun elsewhere mean nothing here. If no place is recorded, the site files the mirror lists are forgotten so they count once they are sent here. Those names are also added to the record so a cut-short send still gets redirected. Mirror names that are not in the site stay in the mirror for the redirection to find.

In the redirection, the names sought are the mirror's names plus begun names the mirror lacks, sorted for a stable order. A begun name that turns out to be an .htm page is redirected whatever its size. A begun name that is absent remotely or is not a page is dropped from the record. I'll first collect the pages to redirect and save them all as begun, then touch the server. Each name leaves the record only after its `put` succeeds and the journal is saved. A cut in between leaves the name for next time. The old loop mixed the decision with the sending. Splitting it also lets the gauge count only real redirections.

`goftpClick` must go on with an empty selection when work is pending, so I'll add a const `redirectionsEnAttente`. It returns true when `redirC` is checked and a begun .htm name is not in the site list. It needs a declaration in the form's header. An unreadable listing currently only shows a message and the transfer then looks finished. Throwing `EchecTransfert` there makes it fail, and the pending names stay recorded.

Tests should pin down two cases. First, a page whose STOR is refused and which is then removed from the site ends up holding "ftp/redir.txt" on the server after the next publication. Second, a redirection cut at several byte counts, across server variants, is sent again by a publication with nothing else ticked, and ends with the complete redirect page. Both should end on "Le transfert est terminé".